Message boxes from the prompts currently take their title from whatever display name the Qt application reports, which may be empty or not the title we want. Information, error and yes/no boxes should show the application's own title, given by whoever creates the prompts object. File, input and other dialogs keep their own captions.

Right now QtPrompts builds every message box title from a helper, Title(), that returns QApplication::applicationDisplayName(). That quietly ties the prompts to global application state. If the display name is unset or different from the program's title, information, error and yes/no boxes come up with the wrong caption, and a test cannot choose the title without touching the whole application. I prefer passing the title in over setting the display name globally: the dependency becomes explicit, and each instance can carry its own title.

So the constructor takes the title as a required std::string first argument, with the parent still defaulting to null. It is converted once and stored as a QString, messageTitle_. ShowMessage, ShowError and AskYesNo use it. InputLine and the other dialogs keep the caption their callers pass. Every place that constructs QtPrompts has to change because the argument is required, so those sites still need checking. A test should construct the prompts with a known title and confirm that each message box carries it.